The invoice screen does not behave like the entry form users know. Its clock should tick while an invoice is new and stop once the invoice is saved; today there is no check that it does either. In the item entry row, the arrow keys should move between boxes: Right from Text8 goes to Text9, Up from Text8 or Text9 goes back to Text1, and Left steps back from Text10, Text11 and Text12. Entering a box should also select what it holds, so typing replaces the value instead of adding to it. Clerks rely on this to work fast from the keyboard.

I start from the existing walk-through test, where a new invoice opens with the title "Trash Invoice", focus in Text1 and Text7 showing "1", and the saved invoice later shows txtDisc read-only. Nothing there checks the clock. I want the screen's own timer to be running right after opening and stopped once isSaved() is true. The test reaches it with findChild<QTimer*>(), so the screen should probably own a single QTimer child; a second one would make that lookup pick the wrong one. The stop has to come from the save path itself, not only from loading an old invoice, because the check follows the save directly.

Arrow navigation in the entry row probably is not handled yet, or only in part. I will catch Right, Left and Up on the row's line edits, probably with an event filter or a per-box key handler, and move focus to a fixed neighbour. I would rather not rely on Qt's own focus chain, because Up from both Text8 and Text9 has to land on Text1, which is not a plain previous-widget step. Left only steps back within the row (Text10 to Text9, Text11 to Text10, Text12 to Text11). I still need to decide what Left on Text9 and Right on the later boxes should do. I will leave them alone unless the old behaviour is clear, and the test does not pin them.

For select-on-entry, each box in the row should select its whole text when it gains focus. A selectAll() call made directly in the focus-in handler can be undone by the mouse or the focus reason, so a deferred call is probably safer. Keyboard entry is the case that matters here. The Return chain already moves through the row, and Text12 should stay "..." as a blank remark.

In the new test, each arrow move runs as its own trace, and I call processEvents after setFocus so focus settles before the key press. After that, I start from Text9, press Return twice, check that the remark still reads "...", type "250", and expect Text10 to hold exactly "250". That can only be true if the earlier content was selected. The clock checks go into the existing walk-through at the two points where the invoice is new and then just saved.